When the search finds the sensor, the application only says "EchoGauge found on COMx", sometimes with the passthrough baud appended, and stops there. The sensor's configuration is never read and nothing can be written back. The height, the channel type and the serial/version fields stay empty, and a channel table can't be sent. What's wanted is that a found sensor has its configuration read right away, directly or through a logger, with "Sensor data received from EchoGauge" as the status. After that, setting the height and uploading channel data should work.

Today the configuration read, the configuration write and the channel upload are interim stubs. Their start operations enter the first state the normal way. Their ticks then end the exchange at once: ReadConfigTick builds " EchoGauge found on " plus the port name, and adds " - Passthrough mode, <baud>" when sensorPassthrough is set. The write and upload ticks just report that they are not available yet. So after a search the form goes idle with the controls enabled and a status that names the port. The tests in this file depend on that. foundSensorIsHandedOver expects the port-naming strings per row, and the search-related tests advance the clock 3000 ms before checking the status.

I'm building the real exchanges. The channel upload will write the flow table and its set-up registers one acknowledged write at a time, with separate timeouts for direct and passthrough connections. The read will fetch the registers and fill in the height, channel type and serial/version. The stubs for these three go; measurement stays interim. Once the read is real, the status after a successful hand-over is " Sensor data received from EchoGauge" on every path. That is why each row in foundSensorIsHandedOver_data now shares one expected string, and the comment above it changes: the found sensor's configuration is read at once, the connection kept, the controls usable, the scheduler idle, the port open. The test keeps loggerBaud, the options (7 or 15) and the passthrough flag as columns, so the passthrough handling is still checked by the separate field even though the status no longer carries it.

The read is a real exchange of several ticks, so it takes longer in simulated time than the instant stub did. In the explicit-port search test and in the "search takes over a measurement" test, I'll move the clock from 3000 to 8000 ms before the assertions. I'd rather give generous headroom than tune it to the exact tick count, which would break whenever the register layout or timeouts change. The other assertions in those tests stay the same: only port 3 is opened, the scheduler is idle, no "easurement" message appears, "PDAs" is never written, and there are two opens. They still prove the search preempts the measurement.

Outside this file, the end-to-end application test changes its expected status lines the same way. A new end-to-end test against the simulator checks the height reading of 2.750m, channel type index 1 and "S/N 04711, V1.13", then a write-and-readback of the height and a V-notch upload. The unit tests here only need to pin down that the hand-over ends with the received-data status and an idle, open port.